The UI tests cannot yet drive the program the way a user does. Starting a host tool such as xdotool or import returns at once, so tests can only guess when its key presses, clicks or screenshot have taken effect. Screenshots read a different environment variable from the one the documentation names. Tests also need real clicks and key sequences, window centres, and the on-screen rectangles of rebar bands, toolbar buttons and list items that live in another process. Those are needed to check the rebar chevron menu, the quick-connect and filter band widths, and editing keys in text fields.

Today `RunHostTool` turns the Unix path into a `Z:` path and calls `CreateProcessA`, then closes both handles and returns. Under Wine that handle does not follow the host program, so callers wait for side effects. `ScreenshotIfAsked` works around this by reading `VORTO_SCREENSHOTS` and polling the PNG until its size stops changing, for up to 20000 ms. That is fragile, and the variable does not match the `VORTO_SHOT_DIR` in the header comment. Rather than adding one polling scheme per tool, I want a single waiting primitive. It runs the command through `/bin/sh -c`, appends `touch` of a marker file under /tmp named by process id and a counter, and polls for that marker through its `Z:` path with `WaitUntil` for 15000 ms. It always deletes the marker and returns false on timeout. `RunHostTool` and the screenshot helper then become thin wrappers, and the screenshot reads `VORTO_SHOT_DIR`. One caveat is that the command sits inside double quotes, so arguments must not contain them. `Xdotool` still sleeps 200 ms after the tool exits, because the events still pass through the X server and the program's queue.

For locating targets, `WindowCentre`, `ClickAt` and `PressKeys` sit on top of xdotool. Messages such as RB_GETRECT, TB_GETITEMRECT and LVM_GETITEMRECT write into a RECT pointer, which means nothing across processes. `RemoteRect` therefore probably needs a buffer in the program's memory that it reads back. The `seed` value fills `left`, because LVM_GETITEMRECT reads the rectangle kind from it. Tests should pin down that the chevron menu lists only hidden, non-separator buttons, and that the quick band keeps its content visible. They should also check that Backspace behaves as an editing key inside Edit controls and F2 stays a shortcut.